The generic owners for C handles (a unique_ptr that frees with a C function, a file handle, a file-descriptor owner) live only in the host's own header, so code below the host that needs the same owners must keep its own copies. They should live in one shared place. Host code should keep using them under the same layra names, and the library-specific owners should stay with the host.

Today this header defines everything itself. There is the CFree functor template and the CHandle alias over std::unique_ptr, CloseFile with FileHandle, and the Descriptor class. Descriptor closes a non-negative fd in its destructor, hands it out with Release, and reports a failed close through Close. The header also holds the owners for libxml2, cairo, glib, pango, pixman and turbojpeg. The header comment says a plug-in sees only the SDK and keeps its own owners. These four pieces depend on nothing host-specific, only on the standard library and POSIX, so they belong in a lower layer. I'll move them into the platform library's CHandles header, in namespace platform, and include that header here. The library-specific owners stay here, because those libraries are the host's own dependencies.

I could instead make every caller spell platform:: directly, but that touches each caller for no gain. Using-declarations for CFree, CHandle, Descriptor and FileHandle keep layra::CHandle<T, Free> and the rest working unchanged. A using-declaration also works for the CHandle alias template. With the definitions gone, unistd.h, cstdio, memory and utility are no longer needed here, provided the platform header brings in what CHandle needs. I still need to check whether any file relied on this header for those includes indirectly. I'll also reword the header comment to say where each owner now comes from. Tests should pin down the Descriptor behaviour: it closes on scope exit, leaves a negative fd alone, Release returns the fd and sets it to -1, and Close reports failure. They should also confirm that layra::FileHandle and platform::FileHandle are the same type, and that the xml, cairo and other owners still build on the moved CHandle.